The data grid's record selectors do very little with the mouse today. A plain click selects one record and Ctrl+click toggles one. Shift+click does not select a run from the last record clicked, and dragging down the selectors selects nothing beyond the first row. A click below the last row still goes through the selection logic, and nothing on the selectors shows which record is current. The current record decides which spectrum the rest of the window shows. The grid should support the usual selector gestures and mark the current row, so that choosing many spectra, and seeing which one is in focus, works the way users expect.

Right now onRecordSelector reads the modifiers that the event filter caught on the press. It moves the current index to the pressed row, keeping the column, and returns if the recordset refused to move. Then, with Ctrl, it removes the key if the key is already in sel_; otherwise it clears sel_ and adds the key. Shift is not handled, and neither is a drag. The only guard is that columnCount() is zero, so a row index past the model's rows is not checked before keyAt is called. The vertical header is the stock QHeaderView, and it draws nothing to say which row the recordset is on.

Both the Shift run and the drag need a fixed starting point. For Shift, I will remember the key of the last record clicked without Shift as an anchor, held as a record key rather than a row so it survives rows moving. When Shift is pressed, I look up its current row with rowOf. If the anchor is gone, I fall back to treating the press as a plain click. For the drag, I will keep the row where the press landed and the selection the drag builds on. QHeaderView already emits sectionEntered while the button is held with clickable sections, so I connect that signal instead of writing my own mouse tracking. Each entered row rebuilds the selection as the base plus the run between the start and that row, in row order and without duplicates. The current record stays where the press put it. A mouse release on the header viewport, caught in the existing event filter, ends the drag.

Ctrl layers onto all of this. With Ctrl, the base of a click or drag is the selection as it stood before the cursor moved, and Shift+Ctrl adds the run to it. I copy sel_.keys_ before calling setCurrentIndex, because moving the record probably lets the window clear the selection. Ctrl+click on a record already in the base takes it out and starts no drag. Otherwise the key is appended and the drag begins. Every path then writes sel_.keys_ wholesale and calls mirrorSelection through one setSelection helper. The class comment on SelBookmarkList should describe the gestures.

Edge cases: a press below the last row reaches onRecordSelector with a row outside the model. It should return without touching the selection, and it should also reset the drag row there. The entered handler has to check both the start row and the entered row against rowCount(), since rows can vanish during a drag. If the recordset refuses to move, the current check against the pressed row returns early. In that case no anchor is set and no drag starts.

For the current-row mark I will subclass QHeaderView, keeping it clickable and highlighting sections. The subclass gets a predicate that asks the recordset whether AbsolutePosition() equals row + 1, and draws a small triangle in WindowText colour after the base paint. The base paint is wrapped in save and restore, because the style leaves clipping behind. The header viewport must repaint when the current index changes and when the recordset moves. I will install the header right after creating main_, so that the later connections to verticalHeader() reach the new one.

Tests should cover a plain click, Ctrl+click toggling, Shift+click from the anchor with and without Ctrl, and a drag over several selectors starting from an empty base and from a Ctrl base. They should also check that a click below the last row leaves the selection alone, and that the mark follows the recordset.